Setting a field of a ZVExe executable, especially the data-files directory, can write zeros or text that make some other spot of the file look like a second information block or a second data-files field. Or it can move where they are found. The tool then refuses the file it just wrote, or patches the wrong bytes next time. Such values should be refused, with a message, and the file should stay unchanged.

Today `bSetChamp` validates the value and writes it into the block at `m_nPosInfo` or the field at `m_nPosRep`. It never checks that the search `_bTrouve` runs on load would still give the same answer afterwards. `_bTrouve` also writes straight into the members, so I can't rerun it as a check without clobbering state. I'll make it const and have it fill two out-pointers, set only on success. `bChargeOctets` passes the members' addresses.

In `bSetChamp` I'll move the current write body into a private `_bEcritChamp`. Before calling it, I'll copy the `_stINFOEXE` bytes and the `gnTailleRepFichiers` bytes, since a write only touches those. After the write I'll run `_bTrouve` into locals and accept only if it succeeds with both offsets unchanged. Otherwise I restore both copies, restoring the field first in case they overlap. The message says the value would leave the file "ambiguous" and carries `_bTrouve`'s reason, or the new offsets when it found either one elsewhere.

Rerunning the real search is simpler and more exact than predicting shapes the write could complete. The header comment needs updating too. The test should build a near-block just behind the field, broken only by the directory's last characters, plus an inner template copy that must be ignored. Writing "" or a short path must fail with "more than one information block" and leave the bytes untouched. A 228-character path must still succeed and read back.